Every interception thread pushes onto the operation queue's plain list under one lock. Today a push touches the lock's cache line and then other cache lines for the list's own bookkeeping, so contended pushes move more lines between cores than they need to. A push should move only the lock's line plus the one slot it writes. Flush must still release everything it takes, outside the lock.

Right now m_plain is a std::deque<Entry>, and it sits right after m_lock and m_count, and m_lock is aligned to 64. The header comment claims the list's ends share the lock's line. A deque's bookkeeping (map pointer, start and finish iterators) is larger than that, so it probably spills past the line. Each push then drags extra lines between threads. I am replacing the list with a FifoRing<Entry> whose storage pointer, room and both ends are small enough to fit. A static_assert checks that the mutex, the count and the ring together take no more than 64 bytes. That way a push moves only the shared line and the entry's slot.

Flush has been swapping m_plain into a local deque and appending group entries to the same container. The ring's type differs, so I split this into two containers. takenPlain swaps with m_plain. takenGrouped stays a deque for the group entries. Both go through one release lambda, which logs the flush and calls Release outside the lock. I drain the plain entries with TakeAll before the grouped ones, which keeps the old order. Tests should cover the following: a flush with both plain and grouped entries releases each operation exactly once, an empty flush does nothing, and a ring that has wrapped drains in FIFO order.